The fuel-level reading on the sensor display only follows the input-3 fuel sender on controllers at version 20 and above. For a controller below 20, the fuel widgets are never updated. A fuel reading left over from an earlier state, possibly from another input, can stay on screen, and a real fuel sender is not reliably shown. The fuel reading should appear exactly when input 3 is a fuel-level sender, whatever the controller version.

Today `PollingCycle::sensorDisplayRules` returns early for `version < 20` after hiding the sensor-reading widgets (Label15, Sr_Label, Shape8(0), Test_Lamp_Label(21)). The call that sets BA1_Type_Label, BA1_Label, Shape8(17) and Test_Lamp_Label(15) from `fuelInputType == 3` sits at the very end, so older controllers never reach it. The returned `DisplayUpdate` then has no entries for those widgets, and whatever they showed before probably persists. The fuel decision does not depend on version at all, so I move that `showAll` above the version check. I prefer that to copying it into the early-return branch, which would leave two places to keep in step. The per-version caption, threshold and Frame2(14) logic stays as it is.

The test currently checks BA1_Label only for version 20 and up, so the gap went unnoticed. Its "19 hides" row even used fuel type 3 with fuelShown false, which only held because nothing was checked. I change that row to fuel type 0. I add a version-19 row with a fuel sender (fuel shown) and one with input 3 set to another type (hidden). For every version, the assertion must require each of the four fuel widgets to be present in `u.visible`, not merely default to false, and to equal `fuelShown`. The Frame2(14) check stays limited to version 20 and up.